The copies box on the paper/pages page, which it shares with the basic page, should start unticked while the sheet's page-information item is the one showing the copy count. Left unticked, the copies edit is disabled and the sheet's result clears the copy count. Copies should be kept only when the user ticks the box. The page's own description should say this, and its tests should still pin down that typed copies are stored and validated.

Today `CPropPage::Refresh` calls `sheet::RefreshCopiesControls` with the three ids passed loose: `IDC_PAGE_COPIES`, `IDC_PAGE_COPIES_SPIN` and `IDC_PAGE_SPECIFY_COPIES`. I'll gather them into one `CopiesControls` constant, `kCopies`, next to the binding table and pass that instead. The shared refresh then probably takes the trio as a unit, and the unticked-start behaviour for the shared box probably lives there. I still need to check how the basic page calls it and whether it also needs updating. I'll also update the header comment, since it only said "left unticked" without saying when.

The existing tests assume the copies edit is live. With the box starting unticked, they would type into a disabled edit, or watch OK clear the count. So each test that relies on copies must tick `IDC_PAGE_SPECIFY_COPIES` first. The "copies" store case ticks it before typing "12" and still expects `PG_NUMBR` "12". The refusal test runs its cases on one sheet that it only reloads between them, so the tick state probably persists from case to case. Clicking once before the loop is therefore enough, because a second click would probably untick it again. The restore-defaults test ticks it before restoring, so OK keeps the copies shown. Probably still missing is a test that leaves the box unticked and expects the result to clear the copy count.